Loading a large gene-set file spends much of its time sorting each set's genes to find duplicates. Most sets hold only a few hundred entries, and the sort used for them does fixed setup work per set that outweighs the sorting itself. Looking up gene names while reading is also slower than it needs to be. Loading should be faster, with exactly the same results: same genes kept, same scores, same duplicate reported. A single set too large for the loader's internal numbering should stop the program with a clear message, not give wrong results.

Today `sort_set` builds a thread-local vector of `keyed_value` pairs, each a gene number and the entry's place in the set. Below 256 entries it calls `std::sort` with a two-field comparator. Otherwise it calls `radix_sort`, which works bytewise only on the bytes where keys differ but clears 16 KB of counts on every call. Since key and place are unique together, the order is stable, so the walk that follows keeps the last entry of each run of equal genes and reports the first duplicated gene. For a set of a few hundred entries, clearing those counts and making a generic pass over pairs costs more than the sort does.

My plan is to pack each entry into one 64-bit number, with the gene in the upper half and the place in the lower half. A plain `std::sort` on these numbers is then stable for free, with no comparator. For larger sets, a new `radix_sort_upper` does one counting pass per byte of the upper half, and only as many bytes as the gene numbers need. I compute that width from `gene_count(t)` on every call of `sort_set`: start at one byte and add bytes while the count exceeds 1 shifted by 8 times the bytes, capping at four. Gene numbers run from 0 to one less than the count, so a count of exactly 256 still fits in one byte. I also lower the cut-over to 64 entries, because the new radix pass is cheap enough to win sooner. I considered keeping `keyed_value` and just raising the threshold, but the per-set count clearing stays no matter what, and an integer sort still beats the comparator.

Packing the place into 32 bits adds a limit that did not exist before: no set may hold more than 4294967295 entries. `gather_sets` already adds up per-set record counts into `offsets` before the prefix sum, so that is where I check. If any set's count exceeds 0xffffffff, I call `fail` with a message that names the set. The comment in `number_genes` about 32-bit numbers also needs to mention places within a set. Reading the kept entry's score then masks the low half to get back the place.

The name table changes alongside. `name_numbers` now copies each name once into its own `text` with `from` offsets instead of keeping views into the file. That way, probes compare against bytes that stay in cache. `number_genes` therefore goes through `name_count` and `name_of` rather than a `names` vector. The views it collects now point into each chunk result's own text, which should be fine as long as the results live until `number_genes` has copied the names. I should confirm that at the call site.

The fuzz harness and the small tools are already moving from the old map-based sets to `set_table` with `gene_rows` and `overlap_set` by index. I should check that nothing else still reads `name_numbers::names`.

Tests should pin down the following. Duplicates keep the score of the last occurrence and report the lowest-numbered duplicated gene. Results are identical on both sides of the 64-entry cut-over. The radix path is correct when the gene count sits right at 256 and 65536, and just above them, where the byte width changes. Comparing against the old pair-based sort on random sets with many repeats would catch any loss of stability.